When the lens moves, the side bands get slower than they should. A kept run of turned level columns is reused only if it already covers every row the frame needs. A lens drifting a few rows per frame soon reaches past a run's rows. The whole run is then turned again from scratch, and another kept run is pushed out. I want the cost of a move to follow only the rows the lens newly reaches. The picture must stay exactly what a fresh renderer draws, on one thread or several, after edits and moves.

Today `turnedColumns` looks for a kept `Turned` whose level and columns match and whose `[row0, row1]` also contains the requested `[r0, r1]`. If none does, it takes a free slot or the least recently used one. It snaps rows to a grid of `TurnedRows`, turns every column over all those rows into a buffer whose stride is the row count, and returns it. `drawColumns` wraps that buffer as an image with stride equal to its width. The row grid was meant to let a moving lens find the same run again. But once the needed rows cross a grid line, nothing can be reused: all columns are turned again over a fresh span, and another slot is evicted.

So the cause is that a run's rows are fixed and packed tightly, with the rows as the stride. Another option would be a coarser row grid, but that only moves the cliff and turns more rows up front. Reallocating and copying a run when it grows would work too, but it moves all the data on every growth. I would rather give each column room for every row of the level, so `length` becomes `img.height`. Then a matching run can grow in place. The match only checks level and columns. If `r0 < row0` or `r1 > row1`, only the missing rows are turned, widened to at least `RowsAhead` rows so that the next few frames hit without work. The span is clamped to `0` and `img.height - 1`. A new run still starts with the ring's rows plus the margin, no longer snapped to a grid.

Sizing every column to full height would be costly if the buffer were zero-filled. So `pixels` needs an allocator whose default construct writes nothing. Then `resize` probably commits only the pages actually turned into. `Turned` gets this allocator, a `length` field and member defaults, which lets the new slot be created with `emplace_back()`. Those defaults keep `row1 = -1` for an empty run. The match test now requires `col1 > col0`, because the old row test no longer screens out empty slots.

`turn` must stop working out its own stride. It takes `length` and a pointer already offset to `row0`, so the same routine fills the first span and each added band. In `drawColumns` the image pointer is offset by `t.row0`, and the stride becomes `t.length` cast to int. The width and height stay the turned row span and the column count. The origin passed to `drawLine` stays `t.col0, t.row0`. Since `row0` can now move down after the run is made, that offset has to be taken each time.

There are a few edge cases. A reused slot keeps its old, larger vector and only grows when needed. Leftover data from an earlier run is never read, because reads stay inside `[row0, row1]`. The band above the run ends at `t.row0 - 1`, and the band below starts at `t.row1 + 1`, so no row is turned twice. Extension clamps at the level's edges. Since `r1` is at most the last row, the span is never empty when it runs.

The existing test compares a kept renderer with a fresh one, on one and two threads, after an edit and moves. It should add moves that go down past a run's bottom and then back up past its top. That way both growth paths, and the stride and offset in `drawColumns`, are checked against a fresh renderer pixel for pixel.